When a browse position is saved and later brought back, the filter comes back as whatever state its shared filter object is in now, not as it was when the position was saved. If the filter was switched on or off in between, the browse resumes under the wrong filter. It can then land on a row taken from its cache that was read under different filtering. Returning to a position should restore the filter exactly as it was at save time, on or off. It should not disturb any other browse that shares that filter, and it should not reuse rows read under a different filter.

Today a saved position keeps the browse's filter as a plain reference in refFilter, and bHRetourPosition hands that same object back with SetFilter. The reference carries no record of whether the filter was active at save time. CNAFilter objects are shared between the statement, other browses and saved positions. So a bHActiveFiltre or bHDesactiveFiltre done after the save changes what the position brings back. After that, bGoToCachedRow is tried on the row as read, whatever filter the cached rows were read under. Coming back can therefore show a row that the saved filter would have excluded, or skip one it would have let through.

The fix starts with what the position stores. Instead of the bare reference, I keep a CNAFilterSave in stSavedPosition. It holds the filter together with the active state it had, and it is filled by SetFilter when bHSauvePosition runs. The statement already uses a filter save of its own, set in bFetch, to know which filter its rows were read under. Reusing the same kind of object keeps the two comparisons consistent. I still need to check that CNAFilterSave records the active state at SetFilter time and exposes it through bGetSavedActive and pclGetFilterNoRef.

Restoring goes in a helper, _bRestorePositionFilter, which also needs a declaration in the class. If there is no filter, or the object's current active state matches the saved one, the object is set back as is. If the states differ, the simple move would be to call ActivateFilter on the shared object. That would flip the filter under whichever browse switched it, which is just the kind of cross-talk this work removes. So in that case I clone the filter with pclCloneFilter, set the saved state on the copy, and give the copy to the statement. This follows the new bSetFilter in the statement, which always builds a fresh filter rather than editing one that may be shared. If the clone fails, I raise the no-memory error and return 0 from bHRetourPosition. In that case the position is not freed, since freeing only happens after a successful return. Whether pclCloneFilter copies the condition and bounds faithfully still needs a look.

Next is the cache. After restoring the filter, I ask the statement for bFilterAsRead. That check probably compares the filter in force with the one recorded at the last fetch, which is saved as null when the filter was inactive. When it says the rows were read under something else, I skip bGoToCachedRow. I fall through to the existing path that reads the row again by its keys, using SetOriginalRecordValue and SetBrowseItem, so the server applies the position's filter. A position saved out of range takes its own branch and never consults the cache.

There is an edge case worth keeping in mind. When a clone is installed, the statement's filter is a new object. bFilterAsRead will then likely report a change even if the logical filter matches what the cache was read under. That costs a re-read but never gives a wrong row, so I accept it. The file-header comment also needs updating, to say the filter comes back with its saved state.

Tests should cover several cases. First, save a position with a filter active, deactivate it on the browse, return, and check that the filter is active on the statement again. The other holder of the original filter must still be inactive. Second, do the reverse: save with the filter off, switch it on, return, and check that rows outside the filter are reachable again. Third, when the states match, the original object should be reused and the cached row used. Fourth, when they differ, the row should come from a keyed re-read. Finally, a position saved with no filter should come back with none, and a failed clone should leave the error set and the position still held.